Several test files each define their own identical helper for building a MediaInfo from a name and a visibility flag. The copies can drift apart and have to be edited in every file at once. The tests should share one definition so media fixtures stay consistent.

In this test file, and in at least three other test files, an anonymous-namespace function Media(name, visible) builds a MediaInfo by filling strMediaName with the name and setting bVisibleMedia. The copies are textually identical. The only reason for this is that no shared place exists for it, even though the tests already pull helpers such as ScopedTempDir, ListFolder and WriteFileBytes from tovra::testing in tests/support.

I'll follow that existing pattern. The helper moves into a support header next to temp_dir.h and fault_file_system.h, in the tovra::testing namespace. Each test then includes that header and adds a using-declaration for Media beside the others, so the call sites stay exactly as they are. The Permission helpers also look alike across files, but their signatures differ (separation, index, or only a count), so I'll leave them local. The new header has to include the device-series header that declares MediaInfo, and the build rules for the test support library probably need a look. Existing tests that use Media should keep passing unchanged. That shows the shared helper produces the same MediaInfo values.